The gain picture is painted in one fixed set of colours. Under a dark system theme it shows as a bright block. Several parts of it are also hard to read. A silent column is drawn up from its high gain, so a silent stretch stands taller than speech. When the trim is 0 the handle sits at the plot's edge with half its grip cut off, which makes it hard to see and to grab. Nothing says what the colours mean. I want the picture to follow the light or dark palette, silence to stay low, the grip to stay whole, and a short key under the strips.

Today every paint function in this file reads its colour straight from the `colour::` constants: `colour::kBackground`, `kText`, `kPlot`, `kGainRange` and the rest. The picture therefore has one look, whatever the application palette is. Under a dark theme the surrounding widgets go dark and the picture stays light. I want one value that carries all the colours, passed from `PaintGainPicture` down through `PaintStrip` to each helper. Every `colour::kX` use becomes a field of it. The alpha constants (`kWaveformAlpha`, `kStayAlpha`, `kCutVeilAlpha`) are about blending, not about the theme, so they stay as they are.

To choose the colours I take the palette's Base and Text. Base lightness below 128 picks the dark set; otherwise the light set. Then background and text come from the palette itself, so the picture blends into the window. The plot fill and the axis are mixes of base toward text, at 0.06 and 0.5. That keeps the plot just off the background and the axis half-tone in any theme, without a hand-tuned value per theme. I mask everything to 0xFFFFFF because `Colour` takes a plain RGB and applies alpha separately. The widget probably has to call this with its own `palette()` when painting. Whether it also repaints when the palette changes still needs a look.

The silent columns are misleading for a simple reason. `PaintGains` draws a silent column from `GainY(plot, column.high)` to the bottom. A frame counts as silent because of its high gain value, so silence gets drawn tall, taller than real speech. I draw silent columns as a fixed short stub from `SilentY(plot)` instead, and `GainY` now scales against `kLoudestGain`. A test should build frames at gains such as 210, 180 and 100 and check that a silent column's top sits below every sounding column's top. It should also check that a pixel that mixes silent and sounding frames takes its height only from the sounding ones. Finally it should check that `GainY` for every gain from 4 up to the loudest stays above `SilentY`.

For the handle, `PaintHandle` centres both the line and a `kGripWidth` grip on `BorderColumn(trim)`. At a trim of 0 the border column is the plot's first or last pixel, so half the grip falls outside the plot and is clipped. The widget takes a press on the grip as a grab, so the drawing and the hit test must agree. That is why the clamped grip geometry belongs in the layout code as `HandleGrip`, used by both sides, rather than being computed only here. The painter fills the grip where `HandleGrip` says. It clamps the handle line inside the grip and skips drawing when the width is zero or less. The layout test should cover a trim of 0 on both sides, a middle border where the grip stays centred, and the far end.

For the legend, the layout reserves a row under the strips. `PaintLegend` draws swatches for gain, silent by gain, trim, silence kept and silence added. Unequal gains and the M1–M3 marks get a thin upright line instead, because that is how they appear in the plot. Entries are placed from the left and stop at the first one that would run past the row's right edge. A narrow window then shows a shorter key, never overlapping text. The legend is painted only when there are strips, not over the message text.

The other files need to follow. The layout needs the legend row and the shorter strips. The widget has to pass the colours in. Any other caller of `PaintGainPicture` needs the new argument, and the tests that render the picture need updating.